The sources are formatted inconsistently. Some comment columns don't line up, and some short functions are wrapped where others sit on one line. Bring the code in line with the project's formatter settings, with a wider line limit, so formatting stays uniform and diffs stay clean.

In this header, the trailing comments on the userCmd fields use extra spaces instead of aligning to the longest member. The static_assert that pins the 32-bit layout (size 12, AddrUser at 4, Adata at 8) wraps in a way the formatter no longer produces at the wider limit. Across the other files, one-line bodies are split over several lines, and signatures such as writeWindowed break early. This is a pure reformat. The code generates the same output, and the assert conditions and message text stay exactly as they are.

I'm not hand-editing individual files. Instead I run the formatter over the whole tree, so every file follows one style: trailing comments are aligned, short functions sit on one line, short case labels are folded, and braced initializers get a space before the brace. Build and test results should stay unchanged. The one thing worth checking is that the static_assert still compiles on a 32-bit build.